When velmarro-convert is told to write into a folder whose path runs through an existing file, it fails, but its message's wording and error code aren't fixed. The message should end with a plain reason, "the path is not valid (error 75)", matching the Windows-style codes users rely on.

The AFolderRunMakesItsFolder test puts a file at "taken" and asks for output under "taken/below". It checks the exit status, kExitSomeFailed, and that stderr starts with "velmarro-convert: cannot make the folder" plus the path. Anything after the path is unchecked, so the reason and code could be missing or wrong and the test would still pass. On POSIX the failure probably comes back as EEXIST, a file where a folder goes. I want the file layer to translate that to Windows code 75, with the text "the path is not valid". I fix it where system errors become Windows codes, not in the convert command, so every caller gets the same code. I'll also map EIO, EBUSY, ENOSPC, EPIPE and similar errors in the same place.

In this test, I now compare the whole stderr string, including ": the path is not valid (error 75)" and the final newline. A separate file-layer test should check each errno against its code, with EEXIST and ENAMETOOLONG both giving 75. The comment on the hard-link test says the two jobs read the file one after the other. It should say side by side, which is probably how the jobs run now. I still need to check that in the job scheduler.